Several things go wrong when the launcher starts child processes. Java and any native libraries an application loads cannot find DLLs in the current directory, because the launcher's own restricted library search carries over to its children. The application's first window ignores how the launcher was asked to show itself, so a shortcut set to start minimized has no effect. A relative Java path can run a different program than the one found in the working directory. And a console launcher can still be ended by Ctrl+C very early in startup. Children should behave as if started normally.

Today runLauncher calls loadLibrariesFromSystemFolderOnly first, which calls SetDllDirectoryW with an empty string and then SetDefaultDllDirectories when it exists. The first setting is inherited by every child, so the version probes and the final java.exe start without the current directory in their DLL search. I plan to try SetDefaultDllDirectories first, because it affects only this process. SetDllDirectoryW("") becomes the fallback, and a new restoreLibrarySearchForChildren resets it with a null pointer. I call that in runLauncher just before findJavaRuntime, because the search already starts probe processes. The launcher's own later loads go by full path or through the delay-load hook, so restoring here should be fine, though the hook's coverage is probably worth a second look.

The launcher receives showCommand but never passes it on. I thread it through startApplication and startApplicationOnConsole into the runner and startOnConsole. The runner gets a ChildWindow value, so a captured child can either get no console window (noConsole, used by the version probe) or have its first window follow the launcher's show command. A value of -1 means the system default. probeJavaVersion now takes the executable path rather than the home, which keeps the probe and the real start working from the same file. In tracedCommandLine I resolve javaExecutable with fullPathOf. Process creation looks in the launcher's own folder first for a bare name, so a relative name could pick up a different program than the one meant in the working directory.

SetConsoleCtrlHandler moves to the first line of runLauncher and runs unconditionally. For a GUI launcher with no console this should do nothing harmful, and it closes the gap before the settings are read. Tests should check three things: the probe command line is the quoted executable followed by -version, a relative executable becomes an absolute path in the trace, and showCommand reaches the child unchanged, with -1 mapping to the default.